Opening a named pipe as a workbook hangs: the reader sits waiting for a writer that never comes, instead of reporting an error. A FIFO should be rejected at once with a WorkbookError, the same way a directory or a missing file already is. Otherwise a wrong path can stall a caller indefinitely.

FileSource opens the path with O_RDONLY | O_CLOEXEC. POSIX blocks a read-only open of a FIFO until some process opens it for writing, so OpenFileSource never returns for a pipe. The later checks that throw for "/tmp" probably reject anything that is not a regular file, but they never get the chance to run. I am adding O_NONBLOCK to the open so it returns right away and those checks can throw. The alternative the code suggests is a stat before open. That leaves a race and a second system call, so I prefer the flag. I should confirm that the regular-file check really covers FIFOs, and whether O_NONBLOCK needs clearing for later reads. It has no effect on regular files, so it probably does not.

The test goes into OpeningAFileThatIsNoRegularFileFails. It makes a private directory with mkdtemp under TMPDIR, falling back to /tmp, creates a FIFO in it with mkfifo, expects WorkbookError, and then unlinks the FIFO and removes the directory. Before the fix this test would hang, not fail, so it pins the non-blocking behaviour directly.